The static analyser's report on the command-line tool sources is cluttered. It flags the file-scope registration flag in each command file for naming, the `ojson` alias for naming, and the use of `INFINITY` for the min/max start values. The code should pass those checks cleanly and keep the same behaviour, so that real findings stand out.

In the dump command, three things draw warnings. The alias `ojson` for `nlohmann::ordered_json` breaks the identifier-naming rule. The start values of the min/max scan in `trace_stats` use the `INFINITY` macro. The file-scope `registered` flag that keeps `register_command` alive breaks the rule for constants. The flag is never read, so renaming it to `kRegistered` changes nothing at run time. Each command file probably has the same flag, so every one of them needs the same rename, and I still need to grep for any that remain. For `ojson`, I keep the name because it matches what people know from the library, and I silence the check with a NOLINT comment that gives the reason. For the bounds, `HUGE_VAL` is a double constant with the same value as `INFINITY` on IEEE platforms. Using it avoids the float macro, and lo and hi still start at plus and minus infinity.

Behaviour has to stay the same. If a trace is empty, or is in Text form, the loop does not run and lo and hi keep their start values, whatever the code does with them afterwards. A test should check the dump output for a numeric trace and for a text trace, including the first, last and len fields. It should also check that `dump` still shows up in the command list, so we know registration still happens.